The test that disabling a DSA/ElGamal certificate by a trusted request marks every entry never checks the certificate entry itself. It only checks user-ID entries and leans on the later add failing with exit code 52. It should verify directly that the certificate entry carries kryDisabled = 1.

The test currently searches kActiveOU with a filter on kryCertID for the dsa-elg certificate. By its own comment, that returns only the user-ID entries. It then asserts every result has krydisabled equal to "1". The certificate entry's own flag is only inferred from the later AddFile returning 52. If the disable request marked the user IDs but missed the certificate entry, this test would not say so, as long as the add is still refused for some other reason. That gap is what I want to close.

I'll do a second search based at the certificate's DN, built as KRYCERTID=<id> plus kActiveOU, with an objectclass=kryCertificate filter. I'll assert exactly one result and add it to the same list, so the existing loop checks its flag too. Requiring exactly one pins down that the entry exists at that DN. Reusing the loop keeps the failure output, which streams e.dn, uniform. The check on exit code 52 stays as its own assertion about blocked adds.